When a local fit is exactly singular, the program stops with only the numerical core's DLQRSL fatal message. That message talks about an upper triangular matrix R and means nothing to a user of the model. After that message, the user should get a plain-language line that names the likely cause and says what to try next.

Right now StopIfStoppedIn builds a CapturedStop from the stop's status and message and hands it to ReplayStop. That prints the core's text and ends the run. Nothing in that path looks at which routine failed, so the DLQRSL error 1 case gets no special handling. I want to keep the core's message word for word and then add one line of my own. So I'll split the replay into three steps: WriteMessageText for the core's text, then the hint, then StopProgram with the status. I only add the hint when both the routine is "DLQRSL" and the code is 1. Other stops keep exactly the output they have today. This depends on CheckStop carrying routine and code fields, which probably needs checking or adding.

The hint itself should talk about things the user controls. The cause is identical or collinear neighbour states, which is typical of quantised data or of a box smaller than the quantisation step. The advice is to try a larger eps or a smaller D. In the singular-fit program test, the expected output gains this line right after the fatal text. The test also keeps checking that the report stays and that neighbors.txt is not written.